The FluidSynth MIDI output tests only cover the no-audio case, and they run under whatever ALSA setup the machine or user has. Today nothing checks that the software synthesizer, once it opens on ALSA's default device, actually sounds a note at the right pitch. It is also unclear whether the no-output test still means anything now that the wave mapper opens "default" even with no card listed. I want a test proving that a played note reaches the default output as audible sound at its pitch after silence. I also want the no-output test to keep holding no matter how the host's ALSA is configured.

Right now the synthesizer test file has a test that renders by hand against the General MIDI soundfont, a missing-font test, and WithoutAnAudioOutputOpeningFails. That last one skips when AlsaHasAudioOutput() is true or no General MIDI soundfont is installed, and otherwise expects Create to return MMSYSERR_NODRIVER with nothing on stderr. All of these depend on the machine's ALSA configuration and the user's ~/.asoundrc. No test covers what the synthesizer sends to a real ALSA output.

The wave side now lets the mapper open "default" even when no card is listed, because a sound server or a plugin can stand behind it. So "no card" no longer means "no audio output". A test that expects failure has to make the default unopenable on purpose, and a test that expects sound needs a default it can read back. The shared testsig::AlsaConfig support does both. It points ALSA_CONFIG_PATH at a fresh file, so neither the system's files nor the user's are read. AlsaDefault::unopenable gives a default that no open reaches. AlsaDefault::file_plugin gives a `file` plugin over `null` whose output lands raw in played(). I construct it before any ALSA call, as its header requires. In the no-output test that means putting it before AlsaHasAudioOutput(). I'd rather control the environment than write skips keyed to what the host happens to have.

For the new test, the synthesizer writes 44100 Hz stereo 16-bit, so one frame is 4 bytes. The file plugin keeps no time and takes data as fast as it is made, so I can't sleep a fixed time and expect a given amount of audio. Instead I poll played_size() every 2 ms, for at most 30 s. First I wait for 4410 frames of idle output and record that frame count as `before`. Then I send note-on for A4 at full velocity, wait until two more seconds of frames exist, send note-off, and Close. Because the default is driven at full speed, I read played() only after closing, when the stream is final.

Next I check the left channel. Everything before `before` should be silence, with RMS under 1e-3. After it, I scan for the first sample with magnitude at least 0.01 and call that the onset. Latency means the note won't start exactly at `before`, which is why I search rather than assume. If no onset is found in the two seconds, I fail with a message instead of indexing past the end. From 2205 frames (50 ms) after the onset I take 8820 frames (0.2 s), so the attack transient is skipped. That window must have RMS above 1e-2. A Goertzel filter at 440 Hz must show more than ten times the power at 392 Hz and at 494 Hz, the neighbouring tones G4 and B4. That proves pitch, not just noise.

For edge cases, LeftChannel stops at the end of the byte buffer, so a short capture gives fewer samples rather than reading out of bounds. The WaitPlayed asserts stop the test if output stalls, instead of hanging. The test skips only when no General MIDI soundfont is installed; it no longer depends on whether the machine has a card.

I also need to check the build. The support helper has to be compiled and linked into this test target, and the needed headers are <chrono> and <thread>. M_PI comes from <cmath>, which is probably fine with the project's compiler flags, but I should confirm that.